Multi-line greeting and login messages that use %LOCALIP look up the local address once for every line. That lookup blocks the loop thread. A message should cost at most one lookup no matter how many lines it has, and a message that never uses %LOCALIP should cost none. The macros should still be replaced exactly as they are today.

Right now ExpandMacros in this header takes one line, its MacroValues and withRatio, and expands that line alone. FtpHost::SendReplyLines calls it once per line, and each call builds a fresh MacroValues whose localIp callback reaches sockets1_.LocalIPAddr(). The result is one lookup for every line that holds %LOCALIP. The Authenticator's own ExpandMacros calls host_.LocalIPAddr() on every line, whether the line uses the macro or not. The cause is that nothing lives for the whole message, so nothing can hold the resolved value. Caching the address in the host would fix the count, but a cached value could go stale across messages.

So I'll have GreetingMacros return a MacroExpander per message. It holds the ordered macros and a deferred %LOCALIP that is resolved at the first line needing it and reused after that. ExpandMacros stays as the one-line wrapper. The replacement rule must not change: left to right, inserted text is not searched again for the macro it replaced, and the fixed order keeps %TIMEOUT ahead of %TIME. A null localIp must still give "0.0.0.0". Tests should pin these counts: zero lookups for a plain line, one lookup across several %LOCALIP lines of one expander, and a fresh lookup for a new message.